Platoon lookups give different answers depending on whether the campaign file cache is on. A plain scan of a platoon file matches a line by its whole first word, but the cached platoon table keys each line by the id that the full line parse yields. For an odd leading word such as "P10200-8" the two disagree, so a platoon is found with the cache and missed without it, or the other way round. Both paths should give the same result for every line.

ScanPlatoonFile finds the platoon's line by running PlatoonTypeNumber on FirstWord(TrimLeft(line)) and only then reads the whole line with ReadPlatoonLineValues. CampaignFileCache::Platoons works the other way: it reads every line fully and keys it by PlatoonTypeNumber(values->id). The id that the line parser extracts need not be the whole first word. A word like "P10200-8" can be read as id P10200 with a first number of -8, so the cache files it under 10200 while the scan rejects it, because "P10200-8" as a whole is not a valid id. The same gap can open for other word shapes, and I should not rely on guessing which ones.

I'll add one shared rule, PlatoonLineTypeNumber, which takes the type number from the line's whole first word, declare it in the header, and use it in both places. In the cache I key by that number, skip lines that have no number, and skip types already in the table. This also saves reparsing later lines of a type already held. Only an entry that parses is emplaced, so the table keeps the first good line of each type, as the header comment says. The test should write one line led by many words: leading zeros, trailing junk, signs, lowercase, a bare "P", and the values 4294967295 and 4294967296. Each word appears with and without a "-8" suffix that could pass as the strength. For 10200, 4294967295 and 0 the test checks that ScanPlatoonFile and the table agree, and that FindPlatoonLine gives the same answer with cacheFiles on and off.